Batch fusion currently builds every packet as its own string, decodes the base64 timestamp on each framing, and needs an owned decomposition of each line. It then copies each packet into the batch result. With large batches this costs an allocation and several copies per item. The batch path should produce the same bytes without those per-item allocations and copies. Single-packet callers must keep working unchanged.

Today the header offers `send_line_locked` only for a `DecomposedLine` and `frame_update`, which returns an optional string. In `run_batch`, each item therefore goes through the whole line. It decomposes the line into owned storage, checks the timestamp with `ts_text_frames`, and builds a fresh packet string whose timestamp `build_packet` decodes again. Finally it appends a length and copies the packet into the result. The packet layer now provides `append_packet`, which writes straight into a caller's string, and `ts_bytes_of`, which decodes into a caller's byte span, and the batch loop reuses a `DecomposedView` and decodes the timestamp once into `kPacketTsBytes` bytes.

To match that, I'm declaring a `send_line_locked` overload that takes a `DecomposedView`. I'm also adding two `append_framed_update` overloads. The first takes ts_text. The second takes a fixed-size span of timestamp bytes already taken by `ts_bytes_of`, so the batch path avoids a second decode. The header has to include packet.hpp for `kPacketTsBytes`. On failure, `append_framed_update` has to leave out untouched, because the batch writes a zero length placeholder first and leaves it as 0 when no packet comes. I'm keeping `frame_update` for the existing callers. Tests should pin down three things. First, appended bytes equal `frame_update`'s for the same inputs. Second, out stays unchanged where `frame_update` gives nothing. Third, both timestamp overloads agree.